Scanning a network finds phone adapters by their status page, but a router with a built-in phone adapter (a SPA-2102 style box) keeps its telephone settings on a separate voice page. Today the scan lists such a router like any other adapter and never says where its phone settings are. When it is added to the adapter list, it goes in at the ordinary page, where the telephone settings cannot be reached. The scan should report the voice page in plain text and JSON output, and `--add` should list the router at that page.

The scan now asks each address for its page. A 401 is recorded as a login. A page it can read becomes an adapter record holding product, software and MAC, taken from ReadPageDetails. Line prints those four fields, or a JSON object with address, state, product, software and mac. AddToList adds every new adapter with the same page from the settings. A router's status page still gives product, software and MAC, so it is found. What is lost is the fact that its telephone settings live elsewhere. Anyone who adds it ends up with a list entry pointing at the wrong page.

My plan is to give TFoundAdapter a VoicePage field. The scanner already knows how to spot a router page, because VoicePageNote tells whether a page points at the voice page. So I call it on the fetched page and, when it returns something, record VoicePagePath. I could record the note text, or follow the link and check it first. But the scan only reports, and recording the known path keeps the record simple and the output steady. Login records get an empty VoicePage. Every brace-initialised TFoundAdapter, such as the one in the found-names test, needs the extra member.

Output follows from that. In JSON every object gets a "voicePage" key, null when empty, so consumers can count on the key always being there. Plain text adds "  telephone settings at <path>" only when the field is set, so plain adapter lines read exactly as now. In AddToList a router is written with its voice page in place of the default page, so the list line carries the address and then the path. The dialog's host callbacks need the page too. Adding takes whole adapter lines with a PagePath, and "use" takes an address and a page, so choosing a router in the dialog opens the right page. The table gains a voice page column.

In this test I change the network so that 127.0.0.8 is no longer a second copy of the phone adapter. It becomes the simulator started with "--model router". That member is renamed from Again to Router, and the network comment changes to match.

The order test should now expect the .8 line to read SPA-2102, 3.3.6, 001310ABCDEF and "telephone settings at /admin/voice/advanced". The adapter count in the summary stays at four.

The JSON test should scan .2 to .5 plus .8, and expect voicePage null on the first three objects and the path on the router's. The add test should pre-list the name the router would get, SPA-2102-ABCDEF, at another address, so the router is still numbered "-2". It should also check that the router's line ends with the voice page path. The output message stays as "Added <name> <address> to", and the rerun still leaves the list unchanged. That last check matters: it shows the router's address counts as listed even though it sits at a different page.